When the stats table is exported to Excel, a write that the library accepts but leaves incomplete, for example because the disk filled up, can still replace the user's old file with a broken workbook. When the final replace fails, the message only guesses at the cause. The export should refuse to install a workbook that is not whole. On failure it should give the real reason and say the existing file was left untouched.

Right now WriteXlsx trusts workbook_close: if it returns LXW_NO_ERROR, the temp file is renamed over the target through FileReplace::RenameOver. That trust is misplaced, because a truncated archive can slip through the library's own error reporting. When the rename fails, the user sees a fixed message about the file being open elsewhere or lacking permission, whether or not that is what happened. So before the rename I read tempPath back and run it through FileReplace::IsWholeZip. I check the bytes it produced rather than adding more checks around the library's writes, because a central directory that is present is the real evidence the workbook is usable.

For the rename, RenameOver now takes a reason out-parameter filled from the error code std::filesystem::rename reports, so I pass its text through and add that the original file is unchanged. The import templates and PDF printing get the same treatment. A test should cover a truncated zip being refused while the target keeps its old contents, and a failed rename reporting its specific reason.